Voting a differing group costs time in proportion to all the inputs, even though damage is usually sparse and only a few inputs deviate. With up to 384 inputs this makes damaged regions slow. Voting should cost time in proportion to the deviating inputs, give the same decisions as before, and keep progress output ordered correctly.

Today vote_bytes and vote_samples each reload every input's group after prefix_last to find the deviants, even though the block loop has probably already compared those groups in its scan. vote_bytes also updates every input's hits at each position. The symbols go straight to the console through err_symbol, so the vote writes output itself. I want header declarations for variants that take the deviants, `deviant_count` of them as uint16_t indices in increasing order, so the vote loads only those groups. Hits that every input gains can build up in a caller-held `held_back` counter instead of being added to ctx.hits for each input. A true total is then ctx.hits[k] plus held_back, modulo 2^64. Symbols go to a forward-declared vote_symbols, which the caller writes out.

The sample vote visits every input anyway for its corrected-sample test, so it settles held_back at the start. In its merge it has to bound next by deviant_count, since there is no sentinel entry any more. Tests should check that both variants match the quadratic reference, with held_back both zero and nonzero, and with zero deviants.